The editor's scene object holds the level content (objects, assets) and the per-session editor data (project folder, selection, clipboard) side by side as loose members. That makes it hard to see which data belongs to the saved level and which to the editing session, and hard to pass or compare either part alone. The scene should group these into a level part and a session-state part. This test file, which covers terrain sets in the project folder and custom properties through copy, paste, duplicate and undo, has to keep compiling and keep checking exactly what it checks now.

Today the tests reach straight into the scene for everything. The terrain-set test saves and loads through `scene.projectFolder`, writes damaged JSON into that folder, and checks that the next save keeps a `.damaged` copy beside the new file. The properties test sets a custom property on `scene.objects.at("Spawn")`, commits it through `PropertyEdit::CommitEdit`, and then looks the property up on the pasted copy and the first duplicate in `scene.objects`. Both depend on the flat layout of the scene.

The scene is being split so that level content lives under `level` and editor session data lives under `state`. Objects go with the level, and the project folder goes with the state, because the folder belongs to the open project and is not part of the saved object set. Once the loose members move, every direct access in this file stops compiling, so it has to follow the new paths. I expect the other scene tests to move the same way: clipboard and selection under `state`, assets under `level`.

I could leave forwarding references or accessor shims on the scene under the old names so that tests keep compiling unchanged. I am not going to. That would leave two spellings for the same data and hide the split the refactor is meant to make visible. Writing the full path at each use costs little and shows in the test which part of the scene it touches.

The calls that take the whole scene stay as they are: `CommitEdit(scene, ...)`, `SelectObject`, `CopySelectedObjectsToClipboard`, `DuplicateSelectedObjects`, `ReferenceInStep(scene)`, and the undo comparison helper. Their signatures are not part of this reshuffle as far as this file needs. The object API keeps the same names too: `setProperty`, `findProperty`, and `properties`. Only the route to the object map and to the folder changes.

This file needs no new cases, and it must not lose any. The terrain test should still check that every damaged input fails to load, reports both its specific error and the file name, and leaves the previously loaded sets untouched. It should still check that the `.damaged` file holds the third damaged text, and that a clean load afterwards succeeds with one set. The properties test should still check that "Spawn2" and the first duplicate carry the "enemy" property with text "bat". It should check that the reference stays in step, that undo/redo compares exactly, and that undoing to the start empties the original's properties.

The risk in a mechanical rename like this is a stray access I miss, or a path pointed at the wrong part, for example the folder looked up on the level. The compiler catches the first. For the second, I check each use against where the data now lives: the project folder under `state`, the objects under `level`. If all of these expectations still pass against the regrouped scene, the split changes no behaviour.